The converter turns every coordinate straight from text into a scaled 32-bit integer. That breaks down once readers of curves, faces, meshes and polylines in an object's own plane need the value as a number first: to rotate it out of that plane, trace arcs, or compute points. These values must still scale exactly as the text would, with the same rounding and the same overflow error.

Today escala_coord takes the text and does everything in one go: it reads the value, multiplies by escala, subtracts desplazamiento_y when asked, rounds, and checks that the result fits in 32 bits. A reader that needs the double in between has no way to get it. I want to split this into two functions. lee_coordenada reads the text into the nearest double. For the common three-decimal form it uses tres_decimales and one division, k / escala, which is correctly rounded. Probably that matches what lee_numero gives, but it needs a check. escala_valor then does steps 3 to 6 on any double. It uses nearbyint, cabe_en_32 and an error_conversion desbordamiento whose message quotes the value.

I am not re-parsing strings, because computed points have no text. The header states the contract, escala_valor(lee_coordenada(t), d) == escala_coord(t, d). Tests should pin that down over ordinary and halfway values, negative values, the offset case, and values just past the 32-bit bounds.